The record dialog and the settings writes still assume the data folder is the current directory. The type combo takes its names from wherever the process runs, and the "hide notice" and window-geometry saves compare the settings location against the working directory. When the app opens a folder given by path, it should use that folder's type names and compare against that folder.

Today CListPage builds CRecordDlg with only the seam and parent. The dialog fills its type combo in OnInitDialog from TypeNamesInUse(), which probably reads the type-name file relative to the current directory. Separately, TellOnceWhenFull calls CUserSettings::HideNotice with just the key. LiesInDataFolder compares the settings file's folder with QDir::current(). Both are wrong once CMainDlg is built with an explicit folderPath and the page holds m_folder. My fix is to pass the folder's data in explicitly. CRecordDlg takes the type names as a vector, stores them, and drops the store/DataFiles.h include. Both call sites, add and modify, hand it m_folder.TypeNames(). HideNotice and SetMainWindowGeometry take the data folder path, and I pass m_folder.Path() into both.

I prefer passing values in to having the dialog reach into a folder object. It keeps CRecordDlg testable without writing an item file: the test can give it the names directly, and the item.txt write in the fixture goes away. Other callers need updating, including CMainDlg::done, the undo object that now gets the path, and the geometry test, which passes ".". A test should pin down that the combo lists the given names in the given order. It should also check that nothing is written when the settings store lies inside the given folder, even when that folder is not the current directory.